Several tests use a bookmark control as their example of paragraph XML that the document model does not read and keeps verbatim. Bookmarks probably should not play that role, because once the model reads them they stop being kept XML. The tests would then fail, or stop checking what they claim to check. The wanted outcome is that these tests use a control the model still leaves unread. Kept XML, including XML nested inside a table cell, must stay covered when it goes back out through HWPX and HWP.

The HWPX section fixture in this test places an `hp:bookmark` named "표 안" inside a table cell's subList, in a `hp:ctrl` after the text "셀". The test then expects the fourth kept entry to be described as "책갈피". A pane test elsewhere builds a kept control with `NewKeptXmlControl` from a bookmark element and checks that a pane exports it as HWPX. Both depend on the reader not understanding bookmarks. That is probably no longer the premise, since bookmarks look like a control the model ought to read. If the reader turns the bookmark into a real control, `kept` gets one entry shorter, `kept[3]` points at nothing, and the pane test exports a modelled bookmark instead of kept XML.

I could drop the table-cell case, but then nothing would cover kept XML nested in a table coming back in its place. I'll swap in `hp:indexmark` with a `hp:firstKey` child at the same spot. It sits under `hp:ctrl` like the bookmark did, and it is probably still not read. Its key lives in a child element, not an attribute, so the test also checks that nested content survives the round trip unchanged.

The expected description becomes "찾아보기 표식". I still need to confirm that `DescribeKeptXml` maps indexmark to that label. The pane test gets the same replacement, with the namespace declared inline. Its position and end stay at 1, and the settings part is unchanged.